The app keeps all settings and data for everyone together, in one shared data folder and under one registry key. Each account should get its own place instead. A default account is signed in at start-up, and that account's settings file, catalogue and contacts should sit in its own folder. Its registry values should go under its own key. Without this, users who share the app overwrite each other's window layout and file choices.

Today the main-window test builds the settings path by hand. It uses the data folder, then "Orvanta", then "Velmora 1", then vlmr1.setup.dat. The geometry test checks AppFullName under "Software\\Orvanta\\Velmora 1". Once start-up signs in the default account, the settings file moves to that account's folder. The AppShell tests show this folder as Users/vlmr1_admin under the data folder. The registry values move to a key with " [admin]" appended. So both of these expectations go stale.

I don't want the settings path copied into yet another test. I'll have settingsFile() call a userFolder() helper, which the shared test seams probably need to provide. That keeps the account-folder layout defined in one place. The catalogue-list test already relies on it that way. The AppFullName check moves to the admin key and should still read "Velmora 1.08". The rest of the test should pin that closing writes the per-account file and that the next start restores the geometry from it. The saving-page and catalogue-command tests need the same kind of update.